The page-setup header mixes two unrelated jobs. It declares the PCL page start and end commands, and it also declares the 8-bit tone curve that the error diffusion uses. Anything that only needs page setup also pulls in the tone table and its includes. The page-setup header should cover page setup only, and the tone curve should live with the halftoning code.

Today this header declares ToneTable, a 256-entry array of std::int32_t, and buildToneTables(power, scale). The definition sits in the page-setup source beside pclPageSetup and pclPageEnd. It uses std::pow to build a curve that rises steeply at the light end, up to 32767 times scale. The header includes <array> and <cstdint> only for that table, and the source includes <cmath> only for it. The real users are the error diffuser and the job, which builds one table with power and scale of 1.0 for every 8-bit page. So the declaration belongs with the diffusion code, not with the PCL commands.

I am moving the declaration and the definition together and dropping the includes that only they needed. Other code that reaches std::uint8_t or std::array through this header still needs a look, so it can include those itself. The diffusion tests that call buildToneTables have to follow the function to its new home. Those tests should still pin down that solid white produces no dots, that solid black produces all dots, and that odd rows mirror even rows.